When a unit of work saves several forced-data registers, they are held in memory and written only after the archives are committed. If one of them cannot be written at that point, for example because the disk is full, the archives already keep figures that the register never lists, and nothing can undo that. The failure should come to light before the commit, with the usual warning, so that the unit can be undone. After the commit, the registers should only need to be put in place.

Today, once HoldSaves is called, each save queues its (host path, bytes) pair in held_, and ReleaseSaves(write) writes them once the unit is kept or drops them when it is undone. The writing happens through ReplaceFile: it fills this process's spare file, syncs it when asked, and exchanges names with the register, falling back to a plain rename. The costly and failure-prone part is filling the spare, and it runs after the archives are committed, so a full disk at that moment leaves the archives ahead of their register for good.

I will split ReplaceFile into two steps. WriteSpare fills the spare and removes it on failure, keeping errno. Exchange swaps the names. A new PrepareHeld runs before the commit and writes every held register into a file beside it. The first goes into the process's spare. Any further one goes into a spare of its own, named from the pid, the object and the index, because one spare cannot hold two registers' bytes. Each (host, file) pair is recorded in prepared_. On a failure it drops what it prepared, calls WarnUnsaved and returns false with errno intact. ReleaseSaves then uses Put to exchange a prepared file, falling back to ReplaceFile, and DropPrepared cleans up, leaving only the process's spare. TransferDriver::EndUnit calls PrepareHeld and turns a failure into the unit's failure reason, so the unit is undone.

A test should pin down the following. After PrepareHeld, with two registers held, the registers' texts are unchanged. ReleaseSaves(true) installs the new values and ReleaseSaves(false) changes nothing. No extra spare files stay in the folder. A file size limit makes PrepareHeld return false before the commit.